The dispatch controller header no longer matches the formatting the rest of the codebase is moving to. Several declarations run past the project's line width. Wrapped parameter lists are aligned under the opening parenthesis rather than given a plain continuation indent. The notification-name constants break after the equals sign rather than before it. The header should be reformatted to the shared style, with no change in behaviour. The goal is that running the formatter over the tree is a no-op and that reviews of neighbouring files are not cluttered by whitespace noise.

Right now the header mixes two conventions. The `DispatchNotification` namespace declares each `inline const QString` with the `=` left at the end of the first line and the `QStringLiteral` on the next. Declarations that spill over, such as `receiveImportedElement`, `decrementWithElement` and `postLibraryNotification`, align their remaining parameters under the opening parenthesis. Two members of the `Desktop` struct, `deliverUserNotification` and `openFile`, are each a single `std::function` line, and they appear to exceed the line width. The same is true of the three-argument `dispatchDocument` overload and `openElement`, whose default argument `applicationIdentifier = {}` sits at the end of an overlong line.

The sibling implementation file and the tests are being brought into line at the same time. In those files that means spaces inside braced initialiser lists, one constructor initialiser per line with a leading comma, case labels with their return on a separate line, and break-before-`=` for long initialisations. This header should follow the same rules, so I am letting the formatter decide every break rather than hand-tuning any of them.

Concretely, the notification constants get the `=` moved to the start of the continuation line. Each overlong `std::function` member is broken after the template type, with the member name on an indented second line. Parameter lists that don't fit either move entirely onto one indented continuation line, as with the `dispatchDocument` overload, `openElement` and `postLibraryNotification`, or keep the first parameter after the parenthesis and continue with a fixed indent, as with `receiveImportedElement` and `decrementWithElement`. I am not re-aligning by hand: aligned continuation is exactly what the new style drops, and hand-aligned code would be reformatted away on the next pass.

Nothing semantic may move. The strings inside `QStringLiteral` must stay byte-for-byte identical, because observers elsewhere match on these names. The `override` on `receiveImportedElement` has to survive the rewrap. The default arguments, `= {}` for `applicationIdentifier` and `extra`, must keep their place. Comments above the `Desktop` members ("The count in decimal…", "An empty application identifier…") need to stay attached to the right members now that those members span two lines. The forward declarations such as `class FFImportController;` are unaffected.

Alongside this, the implementation file's includes change to the `import/av/` and `import/ff/` subdirectories, as does the in-process importer test. The build setup and any other includers of those controller headers probably need a look, so that nothing still points at the old flat paths. This header only forward-declares those classes, so it needs no include change itself. I should still grep for stale `import/avimportcontroller.h` or `import/ffimportcontroller.h` references elsewhere.

Since this is whitespace only, there is no new behaviour to test. The useful check is that the existing dispatch controller and importer tests still compile and pass unchanged. Running the formatter again over the header should produce no further edits, which pins down that the file is stable under the configured style. A quick textual comparison of the notification string literals before and after would confirm that none was altered while rewrapping.